The calipers give lengths in screen units that depend on the drawing scale and the desktop's pixel scaling. They do not give real physical lengths, so a user who holds a ruler to the monitor gets a different number than the caliper shows. The control panel should offer a true-size mode that reads real centimetres, inches or points on whichever monitor holds the beam. It should also let the user set a decimal drawing scale from a length they know, keep that scale across runs, and drop it when the scale scroll bar is moved.

Right now the panel's scale is HScroll2 alone. HScroll2_Change only writes the whole-number value into Label7, and Form_Load restores nothing beyond the scroll positions. I want the panel to own the settings for real lengths: the on/off switch, each monitor's density, and a known-length scale. I'll create that object lazily in trueLengths() from env().settings so tests and startup share the same store. setKnownLengthScale writes to it, mirrors the accepted value into m.KnownLengthScale, and puts a decimal caption in Label7. With a scale of 0 the caption goes back to the scroll bar's number. Form_Load calls it with the stored scale after the scroll bars are positioned, so the saved value replaces the scroll bar's caption.

A competing rule is needed. Once the user moves HScroll2, the known-length scale has to be cleared both in the model and in the store. Otherwise a stale decimal scale would keep overriding the bar. I clear it only when it is set, so normal scrolling does not write to the store.

The density depends on which monitor the beam is on, not where the slider sits. caliperMonitor therefore looks up the beam form through slider.twin().beam. While the program ends the beam may already be unloaded, so it falls back to the slider's own geometry. pixelsPerInch returns 0 when true size is off, and that signals the reading code to keep its old behaviour. The header needs forward declarations and a model() accessor for the menu and dialogs. The test should check the readings at 109 ppi, that a known length survives until HScroll2 moves, and that the values land in the store.